Converting a JPEG into another JPEG currently decodes the whole picture into memory before saving it, so large photos cost far more memory than they need. Where the file allows, the conversion should work through the picture a band of rows at a time. The output must stay byte-for-byte identical to what the full decode and save produces today.

Today the compressor in the writer's Compress sets everything inline. It sets image_width and image_height from the rows. It picks three-byte RGB, or RGBX with four components when JCS_EXTENSIONS exists and kRowsAreRgbx holds. Then it calls jpeg_set_defaults and jpeg_set_quality with JpegLibraryQuality(quality). A band-at-a-time JPEG-to-JPEG path in Convert needs a compressor of its own that it feeds directly. If it copies those settings, the promise of identical bytes rests on two copies staying in sync.

So I'll move that setup into a function declared in this header next to WriteJpeg, taking width, height, quality and an rgbx flag. Compress calls it, and so will the row-by-row converter. To keep the header free of jpeglib.h, I forward-declare jpeg_compress_struct here. Without JCS_EXTENSIONS the rgbx flag goes unused and the function falls back to three-component RGB, so I cast it to void. A test should compare the streamed output against decoding the whole picture and saving it, for both the RGB and the RGBX setups.